When an Anki field holds more than one picture or sound, the import keeps only the first and silently drops the rest. Users should be told which cards lost media and what kind was lost, a picture or a sound, so they can fix those cards by hand.

Right now THtmlText::TakeFile keeps the first file it meets, whether it comes from an img tag in ReadTag or from a sound reference in ReadSound. Every later one is ignored with no trace. The cell can only carry one file, so keeping one is fine. The problem is that the drop goes unreported. I give TakeFile a flag saying whether the file is a picture, and I remember the kind of the file that was kept. Each file after that adds a short phrase to a left-out list: "a second picture is left out" or "a second sound is left out" when its kind matches the kept file, and "a picture is left out" or "a sound is left out" when it differs. These phrases need to read well after "card: ", because the reader is probably going to group them by kind and row.

The header then needs a FFileIsPicture member, a FLeftOut vector and a LeftOut() accessor. The reader's field loop has to pass each phrase to the table as a loss for its row. I don't want a count of dropped files instead, because the kind tells the user which file is missing. The nested THtmlText that decodes the file name also calls TakeFile only through its own text, so it has no effect on the outer list. A test should cover a field with two images, an image followed by a sound, and a sound followed by an image, and check each phrase and that the kept file is the first one.